When a selection's length or area is large, for example at a big scale ratio or with many decimals, the read-out line exceeds its fixed limit and is simply cut off. The unit is usually what gets lost, and an area can end up with its "2" missing so that it reads as a length. A long value should still fit within the line's limit by showing fewer decimals, or fewer significant digits with a power of ten, while always keeping its full unit.

FormatAreaText currently clears gAreaTextBuffer, appends RoundedText(value, gCurrentOptions.Decimals) and then the square-unit suffix. Nothing in it knows how much space the line has. The read-out lines are fixed-capacity buffers and the old test only required them to stay within 39 bytes and start with their label, so an overlong number pushes the suffix past the end and the suffix is what gets cut. IsCrossedPolygon calls FormatAreaText and passes on the same problem.

I will give FormatAreaText and IsCrossedPolygon a `room` parameter. It defaults to AreaTextBuffer::kMaxLength in the header, so existing callers keep compiling. Inside FormatAreaText I reserve the suffix first. The number gets min(room, kMaxLength) minus min(room, suffix.size()), and the second min keeps the subtraction from wrapping when room is smaller than the suffix. The number then comes from FittedRoundedText, a shared formatter that lowers the decimals step by step and, if even the whole number does not fit, switches to exponent form with the stored decimal separator. Shortening the number in one shared place is better than truncating the finished string. Truncation is exactly what loses the unit. A per-caller approach would repeat the logic that the length read-outs in the other file also need through DecimalLengthText. That file works out the room for each line with RoomAfter(label), so each label's length is subtracted from the capacity before the value is formatted.

Edge cases are room smaller than the suffix, where the number may come out of the fallback too long, and non-finite values. Tests should check exact strings: a 1e30 area in points, a square at 1:100 000 000 in mm with the exponent form, and metres where dropping decimals is enough. Each line must stay within 39 bytes with its unit intact.